The simulated phone refuses numbers written the way people store them, such as "(030) 12-34", because blanks, brackets, dashes, dots and slashes are treated as invalid. These separators should be ignored when dialling. A number made only of separators should still be refused.

Today `SimulatedPhoneEngine::make_call` passes the number it gets straight to `valid_number`. That check rejects an empty number or one longer than `kMaxNumber`, and it probably rejects non-digit characters too, since the test expects "12a" to fail. So a contact entry like "(030) 12-34" fails, though the phone should dial 0301234. I will strip the grouping characters (space, '-', '.', '/', '(' and ')') before validation. I will not widen `valid_number` to accept them, because then the call would carry the punctuation with it. Letters such as the 'a' in "12a" stay invalid. The length limit then applies to the digits left after stripping. Whatever `make_call` does after validation should probably use the stripped number and not the stored text. That still needs a look.

In the tests, the outgoing-call case now dials "(030) 12-34" and should go through the full flow as before. An input made only of separators, " - ()", strips to nothing and must be refused, the same way the empty string is.